The AVX-512 scanner's per-block helper takes the 64-byte block as a vector argument. That argument's calling convention differs between the native AVX-512 build and the emulated (SIMDe) build, so the two builds disagree on how the helper is called. The helper should behave identically in both builds, with scan results unchanged.

Today scan_avx512 loads each 64-byte block with _mm512_loadu_si512 inside its loop. It passes the resulting __m512i to append_kinds, which runs one compare per structural kind through an integer_sequence fold. It appends each mask to index.arrays[Kinds] via append_bits, casting to uint64_t because SIMDe names only the vector types. The trouble is the __m512i parameter. Natively it is a real 512-bit vector, but under SIMDe it is probably a struct or union, so the parameter is passed differently in the two builds. A signature whose ABI depends on the build is fragile.

I'll have append_kinds take a const uint8_t* to the block and do the unaligned load itself, so only a pointer crosses the call. The caller simply passes data + i. Forcing inlining or changing types wouldn't remove the vector parameter, so this is simpler. The tail under 64 bytes still goes through scan_bytes_scalar, and loop bounds stay as they are. A test should check that both builds give the same index as the scalar path on inputs longer than one block, including a partial tail.